On machines without pseudo-terminals, such as a bare chroot, the tmux-driven terminal tests fail in setup even though Xvfb, xdotool and tmux are installed. These tests should be skipped there with a clear reason, as they already are when the tools are missing, so that the suite stays green.

Right now SetUp skips only when VirtualDisplay::Available() is false or tmux is not on the path. Having the tmux binary says nothing about whether it can actually open a terminal. Without pseudo-terminals, every tmux session the test starts fails, and the tests report errors when they should skip. The real question is whether tmux can run a session, so I'll try one: start a detached session running true on the test's own socket, check the exit status, then kill that server so it doesn't linger. Inspecting /dev/pts myself would be a weaker proxy than asking tmux directly.

This means tmux_ has to be set before the probe, not after the display starts and the data file is written. The skip also comes before the display, so no display is started just to be thrown away. If the probe fails I clear tmux_ so TearDown, which acts only when tmux_ is non-empty, doesn't try to tear down a server that never ran. A check should confirm a skip, not a failure, on a machine without pseudo-terminals.